Parts of the source tree, this report PDF test among them, no longer match the layout our formatter produces. Include blocks are out of sorted order, with `<unistd.h>` sitting at the bottom among the C++ headers. Several lines run past the column limit. Brace-initialised figure lists that hold lambdas are wrapped by hand, each in its own way. Running the formatter over the tree should leave nothing to change, so that real edits don't get buried in whitespace noise in review. Behaviour and test results must stay exactly the same.

This test file builds report PDFs and reads them back through pdftotext. Its layout has drifted from what the formatter produces. In the include block, `QFontMetricsF`, `QImage` and `QRegularExpression` were slipped in ahead of `QFile` instead of taking their alphabetical places. The system header `<unistd.h>` sits at the end next to `<cstdlib>`, while the formatter's grouping puts it in the angle-bracket block with `<gtest/gtest.h>`. A few statements are also longer than the column limit, probably 120 judging by where the formatter breaks. These are the `proc.start` call in `pdfText`, the `areaWidth` assignment in the proportions test, the initializer list of expected strings, and the `std::any_of` check with its lambda.

The cause is only that these lines were written or edited without running the formatter. Nothing is wrong at runtime. The cost is that every later formatting pass, in this file and in the others that drifted the same way, shows up as churn next to real changes. The other sources need the same treatment: the calculation-book test, the single-beam form with its large `Names` table, and the beam form's includes and field table. I want the whole tree done in one pass so the formatter check starts clean.

I'll let the formatter produce the layout rather than hand-tidying only the worst lines. Hand edits would just create a second style the tool disagrees with. That matters for the `ReportFigure` initializers. Each holds a caption, a multi-line lambda and a height ratio, and once the braced list has to break, the formatter puts each element on its own line. The trailing `0.4`, `0.3` or `0.5` ends up on its own line after the lambda's closing brace instead of hanging off it. It looks a little sparse, but it is what the tool will keep producing, so fighting it with manual wrapping or per-block format-off markers isn't worth it. The same reasoning covers the `Names` table in the single-beam form, which explodes to one field per line.

Include reordering is the one place a pure reformat could change meaning, if some header relied on an earlier one. Here the Qt headers are self-contained. `<unistd.h>` and `<cstdlib>` don't depend on gtest or Qt, and `ui/report_pdf.h` stays first as the header under test. So moving them is safe to build. In the beam form, the reordering among the `beam/...` headers and moving `section/section_drawing.h` up in the single-beam form should be just as harmless, but I'll confirm it with a full build rather than assume.

I also need to be sure the Chinese string literals come through byte-for-byte. These include the `弯矩图` and `简图` captions, the `τA=RA*Sx/(Ix*tw)＝12.35N/mm2` expectation, and the full-width punctuation. The tests compare pdftotext output against them after stripping whitespace, so any re-encoding would break the comparison. The formatter only moves whitespace between tokens, but I'll check the file encoding is preserved.

No new test is needed, since nothing observable changes. What should hold afterwards: the project builds, and every existing test passes unchanged. That includes `HoldsTheReportTextAndItsFigures`, `TextReadsBackAsWritten`, `FiguresKeepTheirScreenProportions` and the calculation-book tests. Running the formatter a second time over the tree should produce no further changes, which is the property this work exists to establish.